When a supervised run's worker exits on its own after the run has finished, the failure report uses generic ending text instead of stating the exit status plainly. Also, the follow-up scan of installed modules that looks for the culprit can run as long as the whole run deadline allows. The report should state the status, and the scan should be bounded.

Right now SuperviseRun builds the ending string from EndingText(watched.end, &failure.kind) for every phase and every kind of ending. When failure.kind comes back as "exit" and the tracker phase is RunTracker::Finished, the worker simply returned a code after its work was done. In that case the most useful message is "exited with status" followed by watched.end.code, so I overwrite the text only in that case. I leave other phases and signalled endings on the EndingText wording. Signal fields are still filled in as before. That means the string can no longer be const.

The module scan, SupervisedInstalledModules, currently gets runDeadline. If plenty of run time is left, a stuck scan can stall the report for that whole time. I take the earlier of runDeadline and now plus limits.probeSeconds, or 120 seconds when probeSeconds is not positive. That way a configured probe limit is respected and the run deadline is never exceeded. A test should check the exit-status wording for a finished-phase exit, and that a slow scan gives up at the shorter deadline.